The Firmware group box in the main form offers only a few bare buttons with nothing behind them. There is no label for the chosen file, no progress bar, no download or emergency-stop control, and no click handling. Users need a working firmware panel that picks a file, shows its name and reports download progress.

Right now the "Firmware" section of TForm1 declares only GroupBox22 and four push buttons: btnFile, btnBoot, btnApp and btnBootVer. It has no slots. Nothing shows which file was picked or how far a download has got. There is also no button to start an app download or to abort one. I'm filling this out the way the panel's captions imply. I add Label44 for "* File Name : ", plus labelFile, which starts as "None." and then shows the chosen file's name. I add a barDown progress bar and two more buttons, btnDownLoad ("APP DOWN") and btnBreak ("EMERGENCY").

Each button gets a member handler like btnFileClick, not a lambda, so the form's existing member-pointer wiring keeps working. The boot, download, app, version and emergency buttons stay hidden. Only FILE..... is visible. The handlers still need to be written and connected in the .cpp. They probably feed the new BootLoader that the simulator main now builds. A test should check three things. labelFile starts as "None." and updates after a file is chosen. barDown tracks download progress. The hidden buttons stay hidden.